The shared checks that every file-server controller has to pass cannot run against the WebDAV controller yet. A WebDAV upload sends an extra start/success pair of events for its own preliminary request. A missing item fails with a code other than ENOENT. The server may still be cleaning up a broken upload and its scratch file for a while after an abort. The WebDAV tests therefore keep a long hand-written copy of the same scenarios. The SFTP test also keeps its own check that a burst of controllers uses a single log-on. I want both protocols to run the same shared checks so that their behaviour stays comparable.

The shared checks in the controllercheck namespace take a Rig. It holds the controller, the recording delegate, the folder the controller writes into, a local scratch folder and a flag saying whether items may be symbolic links. The checks are strict in ways that only fit local-style controllers. The upload checks expect exactly start, progress, success (or start, success for an empty file). The move check expects a missing source to fail with ENOENT. The abort check expects the root to hold only "f.bin" the moment the upload returns. A WebDAV upload starts with a request of its own that produces a start/success pair first, and a missing item there comes back as a 404. So I need the Rig to describe these differences instead of forking the checks.

I'm adding two members to Rig, both with defaults so that existing callers keep compiling and behaving the same. The first is a probes flag, defaulting to false. The second is a missing code, defaulting to ENOENT. A small helper, upload(events), prepends start and success when probes is set and otherwise returns the events unchanged. I use it in uploadAndDownload and in abortLeavesNoPartialFile, where the abandoned upload must still report start and progress after any probe. In deleteMoveAndCopy the missing-source expectation uses r.missing. The alternative of a separate WebDAV variant of each check would bring back exactly the duplication I want to remove. The WebDAV test then builds each Rig with probes true and missing 404, using a fresh collection per check.

The abort case needs care. After the client gives up an upload, an HTTP server may still be finishing the broken request and deleting its own temporary file. An immediate listing of the root could then show an extra entry that disappears a moment later. The root comparisons after both the abandoned upload and the failing-source upload therefore become QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit. The readFile check that "f.bin" still holds "old" stays immediate, because the original file must never be touched at any point.

The SFTP test has its own clientPorts helper and a "log-on per delivery" assertion inside its deliveries test. I'm moving this into the shared checks. clientPorts(serverPort) reads /proc/net/tcp and builds the suffix ":" plus the port as four upper-case hex digits. It collects the local-address field of lines whose remote address ends in that suffix and whose state is "01", which means established. oneLogOnForABurst takes a factory that makes a controller and the server port. It snapshots the ports, then makes three controllers in turn, each uploading "b" as burst0 to burst2, and collects the ports after each upload. It then requires at most one new client port beyond the snapshot. It takes a std::function factory because creating controllers one after another mirrors how a burst of deliveries works. That needs the <functional> and <QSet> includes.

In the SFTP test, deliveries calls the shared check with its create(serverURL(...)) factory and SFTP_PORT. The private clientPorts goes away, as do the date-folder tree part and the core/dates.h include. The WebDAV test's operations becomes controllerChecks, looping over the four checks per server and TLS row. Its QCryptographicHash include becomes unused.

The tests should pin down a few things. WebDAV uploads must carry the leading start/success pair. A move from a missing source must fail with 404 and leave the target alone. An aborted or failing upload must leave "old" in place and eventually no stray entries. Three SFTP controllers made in a row must open at most one new connection. Because /proc/net/tcp is Linux-only, a missing file yields empty sets and the burst check then passes without proving anything, which I accept for now.